Several database test fixtures each repeat the same setup: start a private MariaDB server, build an installation whose database lives there, and skip when MariaDB is missing. Each repeats the same two members too. The setup should live in one place so the fixtures cannot drift apart.

The DbTools fixture has its own SetUp. It calls ZR_REQUIRE_MARIADB, asserts that m_server has started, creates a zrtest::DbInstallation into m_installation, and asserts it is Ready. ProcessSql and DatabaseE2E copy those steps word for word and declare the same m_server and m_installation. I will put this in a shared base fixture in the zrtest helpers, DbInstallationTest, and derive all three from it. DbTools adds nothing of its own at setup, so its SetUp and both members can go, and it simply inherits. Its m_work and m_tmp stay as they are.

The catch is the fixtures that do more work after the shared steps. gtest's skip and ASSERT only return from the base SetUp, so a derived SetUp would carry on against a server that never started. I am adding NotReady(), which checks IsSkipped() or HasFatalFailure(), and ProcessSql and DatabaseE2E return early on it. A test should confirm that a machine without MariaDB still skips these suites cleanly.